When an export or merge fails to write its output, the message says only that writing failed. It does not say why: a full disk, a size limit, or a name taken meanwhile. Users should see the system's reason after the file name so they can act on it.

Right now CheckedFile's Write, Print and Close only clear ok_ when fwrite, vfprintf, fflush or fclose fail. The errno is thrown away. So Finish in the export code can only say "ошибка записи" with the path and the frame count. error_ is already filled for Open failures and holds a code, so I can reuse it. I'll add a private Failed() that clears ok_ and, when errno is non-zero, stores the code along with OutputErrorText for the path. Each write call zeroes errno first, so a stale value can't be mistaken for the cause. fclose after a failed fflush calls Failed() a second time, and since errno is not zeroed between them, the errno left then overwrites the earlier record.

For the export message I need the reason without the "Файл не записан: path" prefix. OutputErrorText gets split so that the reason part, OutputErrorReason, is reusable. CheckedFile::Reason() returns it, or an empty string when no code was recorded, and WriteFailure inserts it after the name. The merge path should do the same. Tests should check that a write failure with ENOSPC reports the strerror text in parentheses, and that a success leaves Reason() empty.